While the settings panel is open, it stops touches, but keys and mouse buttons still reach the scene underneath. So a keypress or mouse click behind the open panel can still make the game play, pass or get ready. That is surprising and can change a game the player believes is paused behind a dialog. While the settings panel is shown, every key and every mouse button should stop at it, just as touches already do. Esc should still close it. Other panels that rely on passing keys through to the scene should keep working as they do now.

Today `listenAsPanel` attaches two listeners to the panel with scene-graph priority. One is a one-by-one touch listener that swallows touches. The other is a keyboard listener whose `onKeyPressed` closes on Esc and stops propagation. For any other key it stops propagation only if that key is in the `swallowed` list the caller passes. There is no `onKeyReleased` and no mouse listener, so key releases and all mouse buttons fall through to whatever is below. The settings panel calls it with no swallowed keys. That is why keys and mouse clicks reach the scene under it.

I don't want to make `listenAsPanel` itself swallow everything, because other callers probably depend on unlisted keys passing through. Asking the settings panel to list every key code isn't workable either, and it still wouldn't cover releases or the mouse. So I'll move the shared body into a file-local helper, `listenToPanelInput`, which takes the swallowed keys as a vector plus an `everyKey` flag. `listenAsPanel` forwards with the flag off and behaves as before. A new `listenAsModalPanel` forwards with an empty list and the flag on. With the flag on, `onKeyPressed` stops every key, and Esc still closes first. `onKeyReleased` stops every release. A mouse listener stops mouse-down and mouse-up. Each is registered against the panel, so, if the dispatcher skips listeners of hidden nodes as I expect, a hidden panel still takes nothing. The vector is moved into the key lambda's capture.

I'll declare `listenAsModalPanel` in the header next to `listenAsPanel`, with a comment, and switch `CSettingsPanel::init` to it, updating its comment. Mouse move and scroll are left alone on purpose, since the need is about buttons. A test should check these cases. With the settings panel shown, a key press, a key release and a mouse click don't reach a listener in the scene below, and Esc closes the panel. Once the panel is hidden, keys and clicks reach the scene again. A plain `listenAsPanel` panel still lets unlisted keys through.